A demo recording whose process is killed after it writes its end record, but before it sets the finished mark, is refused as a bad record. Every step is in such a file, so it should load in full like any other recording.

Today decodeDemo reads tagged records. An unfinished recording, one whose finished flag is not set, is already read up to its last whole step. But if the recording got as far as its end record, that tag falls to the final else branch and the decoder refuses with "bad record at byte …". This is the one case where nothing is missing, yet it is the one we reject. I want the decoder to accept kEndTag when demo.finished is false, but only near the tail, when records.left() is at most 8, and then stop reading.

I don't want to accept an end tag anywhere in an unfinished file. One found earlier still means damage, and that should keep being refused. I also won't mark the demo finished, because it wasn't; I just break out with the steps and checks already collected. The test in the cut-short case encodes sampleDemo, zeroes the byte at kFinishedAt, and checks that decoding succeeds with all 150 steps, reporting the error text if it fails.